The contract list's status-colour legend, meaning "Legenda" in the footer and the hover box of colour samples, is built as its own contract-only class. Its texts also do not carry per-entry fonts. The legend should instead come from a general status legend that the window owns. The window should also expose the footer trigger and the hover box, so that other lists can reuse the same legend and the theme is applied to it consistently.

Right now this header declares TContratoLegenda. It takes the footer and a host widget and exposes a fixed set of TRectangle members: the opener, the help box, and one rectangle for each of eight statuses. It also has mouse enter and leave handlers that show and hide the box. Its colours are taken from the theme only when the legend is built. That ties the legend to one list, and nothing tells it when the theme changes.

I'm replacing it with a general TLegendaStatus from App.Lib.Legenda.h. The contract window constructs it with RectangleFooter, TabItemPesquisa and a table of samples. Each sample gives a name, a text, a pointer to a TColorFinanceiroApp member and a secondary-font flag. The window keeps the opener and the box as members and overrides ApplyThemeApp so the legend is refreshed when the theme changes. A data table is better than named members because other lists can reuse it. Here I drop the class and the now-unused TRectangle forward declaration. Its unit test goes too. A form-level test should check these things: the opener sits in the footer, and the box shows only while the pointer hovers and fits inside TabItemPesquisa. It should also check the eight texts in order, that only the first six use the secondary font, and each sample's fill colour.